The engine's lifecycle code sits in one catch-all folder, and it also owns the interpreter's global state flags and the "already running without Init" query. Any unit that only needs to ask whether the interpreter is up must include the whole lifecycle header. Raising a Python error is hand-written again in each place, each with its own null checks. I want the interpreter state kept apart from the lifecycle, headers grouped by concern, and one shared way to raise errors. Finalize must refuse in the same way as today and leave nothing stale behind.

Today this file defines gPythonInitialized, gPythonFinalizing and PythonRunsWithoutInit next to Python_Init, Python_Finalize, Python_AddSearchPath and Python_GetModule. Other units, such as the entity code, the class code and the module-create proc, include PythonEngine/PythonLifecycle.h only to reach those flags or PythonIsRunning. Most of the headers come from PythonEngine/. The headers are split by concern: loader into PythonLibrary, values and attributes into PythonValues, host entry, interrupts and threads into PythonRuntime, class records into Registration. With that split in place, I move the two flags and PythonRunsWithoutInit into their own small interpreter-state unit, and those consumers include that unit instead of the lifecycle header.

There is one change in meaning. PythonRunsWithoutInit used to call EnsurePythonLoaded when gPythonEntryPointsLoaded was false, so asking the question could load the library. In its new home it only reports: false unless the entry points are already loaded and EPy_IsInitialized returns nonzero. A state query should not trigger loading, and keeping that side effect would pull the loader's logic into the state unit. Callers that relied on it loading the library need a look. Here the checks become PythonLoadedAndRunning, probably so the name says that the library must be loaded as well as the interpreter started. The module-create proc still calls PythonIsRunning, so that name has to stay valid alongside the new one.

Raising errors is repeated by hand. Finalize checks e__PyExc_RuntimeError, its pointee and EPyErr_SetString before it sets the refusal. The console writer and the run-source code each have a local helper doing the same thing. I replace all of these with one RaisePythonError that takes the address of the exception slot and does those null checks itself. Call sites can then pick a fallback by passing a different slot, as the console code does when RecursionError is unavailable and it falls back to RuntimeError. The refusal message and the early return when HostEntryDepth() is greater than 1 stay exactly as they are. I also drop the inline checks rather than keep them alongside the helper, so there is one place to get them right.

Finalize also gains a call to EndInterpreter after ForgetOwnedPythonRefs and before ReleaseRegisteredModules. Its header is probably the newly included VisibleState.h. The teardown should also reset whatever interpreter state other units can see, so later queries do not report a live interpreter. The order matters: owned references must be forgotten while that state still reads as up, and modules are released last, as before. I need to confirm what EndInterpreter resets, and that NoteInterpreterFinalized and it do not disagree about the flags.

Tests should pin these points. A Finalize called from inside a callback leaves the interpreter running, sets RuntimeError with the unchanged message, and skips teardown. After a normal Finalize, Python_GetModule and Python_AddSearchPath return early. PythonRunsWithoutInit returns false, without loading anything, while the library is not loaded. The console nesting limit still raises RecursionError, or RuntimeError where RecursionError is unavailable.